When the file list is rebuilt from the disk, the header above it keeps any red warning saying the list was not brought up to date, such as "Dateiliste wurde nicht aktualisiert". A freshly built list is current. After a rebuild, the header should show the normal automatic-upload caption with no warning.

ChangeCheck::updateFileList already resets the caption after it searches and checks. It sets "Automatischer Upload von neuen und geänderten Dateien" with the warning flag false. NewFileSearch::rebuildList never touches the caption, so a warning left over from loading stays on screen above a list that was just made from the disk. I don't want to copy the setCaption call and its text into a second place. Instead I'll pull it out into a public ChangeCheck::showListIsCurrent and declare it in the header with a short comment. updateFileList will call that, and so will rebuildList, after the state refresh and before the "Die neue Dateiliste wurde erstellt" prompt.

Placing the call before the prompt means the caption is correct no matter how the user answers. A test should set a warning caption, rebuild with one file, and answer No to the prompt. It should then check that the warning flag is cleared and the caption text matches exactly.